Loading a PNG whose header announces very large sizes, up to 0x7FFFFFFF by 0x7FFFFFFF, must still be refused cleanly before any decoding starts. Today the estimate of how much memory a load would hold can overflow for such headers, so the refusal rests on a wrong number. The estimate should stay exact for every size a header can announce, so that every such image is refused.

In `PeakDecodeBytes`, width and height are 64-bit and non-negative. Each total is capped at `kBeyondAnyLimit` (2^52), but only after the multiplication. `pixels` is `width * height`, which for two 31-bit sizes stays below 2^62 and so fits. `rows24` and `padded` are worse. They first turn the width into a 4-byte-aligned row size, about three times the width for 24-bit output, and then multiply by the height. With both sizes near 2^31 that product goes past 2^63, so the signed overflow happens before the `std::min` cap can act. A cap applied after the product cannot help. The product must never be formed when it would exceed the cap.

I will add one small helper that takes a row size and returns rows of that size for every image row, capped. It compares `rowBytes` with `kBeyondAnyLimit / height` first and returns the cap when the row size is larger. If `rowBytes` exceeds the floor of the quotient, the true product exceeds the cap. Otherwise the product is at most the cap, so it is exact. A height of 0 must skip the division and simply yield 0. I will route `pixels`, `rows24` and `padded` through the helper so the rule lives in one place.

The sums that use these values were already meant to stay exact below 2^52, as the existing comment on the constant says. The test should cover the largest widths and heights across colour types, bit depths, interlacing and keyed palettes. It should also cover one-row and one-column extremes. Each load must throw either the out-of-memory error or the overflow error, and nothing may be drawn.